Several test sources, including the connection page test, are no longer laid out the way the project's formatter lays them out. The data-table rows, long stream chains, and wrapped calls such as the settings fixture setup use hand-made line breaks that differ from the formatter's output. Anyone who reformats a touched file gets unrelated whitespace churn mixed into their change, and a formatting check would probably flag these files. The wanted outcome is test code that already matches the formatter exactly, with every test row, value and behaviour unchanged.

In the connection page test, the `_data` functions build their tables with `QTest::newRow(...) << ... << ...` chains. Right now they are wrapped by hand. In `refusedFields_leaveNoLink_data` each row sits on one line, with the ip and port literals side by side. In `selectedModule_data` the rows break wherever they happened to reach the column limit. `refresh_showsTheStoredSettings` opens `MainWindowFixture fixture(` and puts the whole `configWith` call on the next line. None of this is wrong for the compiler. It simply does not match what the configured formatter produces, so the next person to run the formatter on this file would pick up a pile of unrelated changes.

The cause is not any one line but the formatter's rules for stream chains. When two string literals sit next to each other in a `<<` chain, it breaks between them and lines the second one up under the first. That is why a row like "two dots" ends up with the port literal on its own line. For the longer `selectedModule_data` rows, it either keeps the row name on the `newRow` line and aligns what follows, or moves the chain onto an indented continuation line when the name is too long. For the fixture call, it prefers to break inside `configWith(` so the initializer list fits on one continuation line.

The result reads a little oddly, with ip and port split across lines. It would be tempting to fight that with `// clang-format off` regions or a tweaked style option. I would rather not. Guards scattered through the tests are noise, and changing the style affects the whole project, not just these tables. Accepting the formatter's output as it is keeps the rule simple: run the tool and the tree stays clean.

The same churn shows up in other test files, so they get reformatted together: the config store test's default-lines table and its `positionalReader_data` rows, the main window test's `pushReceived` helper and page-key rows, and the simulator-driven main program's fixture setup, signal connections and `invokeMethod` call. Doing them all in one pass, rather than as each file is next touched, keeps later real changes free of whitespace noise. Anything outside the tests that the formatter would also rewrite still needs a look.

Since only whitespace and line breaks move, the tests have to come out exactly the same. Every `newRow` must keep its name, the same values in the same column order, and the same casts such as `quint32(TransportNone)` and `quint32(TransportTcp)`. The settings passed to `configWith` must not change. Building the tests and checking that the same data rows run and pass, plus a clean run of the format check over the tree, is enough to confirm this.